In a standby pair, a gateway that pauses in the middle of a statement can leave its database session holding row locks. The server cannot release them, and the gateway that takes over as holder then blocks. Each gateway's sessions need to be identifiable on the server, so that a new holder can end the other gateways' sessions and free those locks.

Today SQLConnect opens the jobs session and the ORVIK session, sets the default database, and stores each one. Nothing on the server says which gateway owns a session. A session's statement can be stuck with its results waiting for a reader that does not read, and it keeps its locks until the session ends. With nothing to name it by, a new holder cannot pick out that session to end it. The fix is to give every session a label right after it opens and its catalog is set. PostgreSQL does this by setting application_name; dialects that have no equivalent return an empty statement, and then nothing is run.

SqlConnect receives the label through a setter. DatabaseThread posts that setter to the worker, so it applies from the next open onward. An empty label skips labelling altogether. The labelling statement comes from the dialect's LeaseStatements, the same source Lease::label uses. Ending the other sessions matches on the pair's prefix, excludes this gateway's own label, and excludes its own backend. A test should check that the stuck session dies, its lock is released, and that sessions from a pair with a similar prefix and our own session keep working.